The FPGA command in the main window only says that FPGA programming is not yet available. Users need it to open the FPGA programming dialog, so they can upload, verify or configure a design over the connected port. The last FPGA file they used should be remembered between runs.

Right now CMainFrame::RunCommand handles cmd::kFpga by calling NotYetAvailable("FPGA programming"). The programmer itself and a headless CLI path exist, along with the dialog in fpga/gui/CProgramFPGA.h. The FPGA dialog, though, has to take over the open port. LinkLifecycle now sends port events to a target while ignorePortEvents_ is set, and the dialog relies on that. So I hand the dialog the existing lifecycle_ instead of opening a separate connection, and I call it through RunDesignTool with this frame as parent. The remembered path is passed as a load/save pair wrapping settings_->LoadFpgaFile() and SaveFpgaFile(), so the dialog does not depend on the settings class directly.

When no file is stored, LoadFpgaFile yields nothing, and I fall back to an empty string. I still need to check that RunDesignTool restores ignore-port-events and clears the event target on every exit path. A test should cover that the command opens the tool rather than the placeholder, that the path round-trips through settings, and that normal port-event logging resumes afterwards.